The window-framework headers define several Windows style and flag constants that nothing in the program uses. Examples are WS_SYSMENU, SS_NOTIFY and MF_GRAYED in the template header, plus a few file-dialog, static, edit, scroll and list-view flags elsewhere. They suggest behaviour the platform may not support and make the headers harder to trust. Drop the dead definitions so the headers list only what templates and dialogs actually rely on.

The template header defines WS_SYSMENU, SS_NOTIFY and MF_GRAYED next to the styles and flags templates really use. The doc comment on MenuItemTemplate::flags even says items may carry MF_GRAYED. As far as I can tell, no template or menu sets them. The same holds for OFN_READONLY and OFN_FILEMUSTEXIST, WS_HSCROLL, SS_NOPREFIX, SS_CENTERIMAGE, ES_LEFT and LVS_SHOWSELALWAYS in the other headers. A constant that exists but is ignored reads like a supported feature, so I would rather delete it than leave it in or document it as unsupported. When I remove MF_GRAYED I also fix the flags comment so it names only 0, MF_SEPARATOR or MF_POPUP. I merge the orphaned OFN comment into the one that remains.

Before deleting anything, I need to search the whole project for each name, including resource-like template tables and any code that interprets flags, such as masking with SS_TYPEMASK. No compile or lookup may depend on them. There is no behaviour change to test. A clean build is the check, and the existing dialog and menu tests should still pass unchanged.